A virtual phone can only show its synthetic screen: either drawn and encoded on every frame, or replayed from a cached loop. For realistic testing, such as a busy, high-bit-rate picture or a particular recorded scene, a phone should instead be able to stream a given H.264 clip in a loop. The clip should play at its own size and frame rate, and it should not turn when the phone rotates. Touch mapping and `wm size` should report the clip's size. When the clip cannot be opened, the server should say so clearly instead of claiming that the encoder failed.

Today the video source has two modes, chosen by options.replay. In live mode it paints and encodes each frame. In replay mode it fetches a cached ReplayLoop for the current size, fps and bit rate and cycles through its frames. currentSize() derives the size from portraitSize and the landscape flag. rotate() flips landscape, clears touch marks and restarts. isValid() checks either the loop or the encoder, and the server prints a fixed "Could not open the video encoder" message when it fails. Nothing lets a phone stream a prepared file.

I'll add a clipPath option, and when it is set a third mode takes over. The clip gets loaded once in the VideoSourcePrivate constructor with VideoClip::load, keeping the error text, and the clip's fps replaces the computed fps. I load it there rather than in start() because start() runs again on every rotation, and re-reading the file each time would be wasteful. The clip doesn't change with orientation anyway. start() still resets the encoder, the loop and loopIndex, but returns early for a clip. That way no encoder is opened and no replay cache is touched, and a rotation still restarts the stream at frame zero.

nextClipFrame mirrors the replay path. When needConfig is set it emits the clip's parameter sets as a config packet, then emits the current frame with its own keyFrame flag, and advances loopIndex modulo the frame count. Because the clip begins with an IDR, wrapping around needs no fresh config. currentSize() returns clip->size when a clip is present, so videoSize() follows it. rotate() leaves landscape alone for a clip but still clears touch marks and calls start(), so the client gets a clean stream restart. nextFrame dispatches on clipPath first.

For errors, isValid() in clip mode is simply whether the clip loaded. A new errorString() returns "Could not open the video clip: " plus the loader's reason, the old encoder message when the source is otherwise invalid, or an empty string when valid. The header needs the clipPath field and the errorString() declaration. The server should build its message from errorString() and pass clipPath through. Even with video off, the server and the shell's `wm size` should report the clip's size so touches scale correctly. Those callers rely on a shared clipFilePath helper, which still needs a look to confirm how it resolves the path per phone.

Edge cases I'm weighing. A missing or corrupt file has to make isValid() false with a useful message, never a crash. nextClipFrame guards against an absent clip, but it indexes frames directly, so I'm assuming the loader refuses a clip with no frames; that needs checking in VideoClip::load. Replay and clip could both be set, and clip must win, which the dispatch order in nextFrame, isValid() and errorString() ensures. maxSize, maxFps and bitRate are ignored in clip mode, and the header comment should say so. frameIntervalUs() will follow the clip's fps because fps is overwritten in the constructor.

Tests should pin down several things. A loaded clip reports its own size and interval. The first packets are config followed by a key frame. The frames loop back to the first after the last. rotate() keeps the size and re-sends config starting at frame zero. A bad path makes isValid() false, with errorString() starting with "Could not open the video clip: ". The existing live and replay behaviour must stay unchanged.